The trace decoder has two gaps. First, when one tool writes over the ISB I2C master and never reads the status afterwards, the status read that finishes the write can come from the next tool. biasset setting VREF followed by a regdump is one example. The decoder should credit that outcome to the writer's entry and name the process that read it, without merging the two tools' transactions. Second, there is no way to decode a saved recording without a camera. `trace show --decode FILE` should produce the same entries as the live trace, followed by how each process ended. The plain `trace show FILE` should list the raw lines with register names.

Today the decoder groups ISB I2C register accesses into entries and attributes each entry to a process. The existing test for two tools at once (update and regdump interleaved) expects every tool's entries to be its own and unmixed. That works when each tool finishes its own transactions. biasset is different. It writes the DAC register for VREF and exits without reading the status. The next status read on the bus is regdump's wait for idle before its own read. Under strict per-pid grouping, biasset's write probably ends up with no outcome, or that status read gets pulled into one of the two entries and mixes them.

The rule I want is that a write's outcome is the next status read on the master, whoever makes it. The write entry stays attributed to the writer and records which pid read the outcome. The reader's transaction stays separate, because regdump wrote nothing into biasset's transaction. I prefer this to extending biasset's entry until its own pid touches the bus again, since that would never happen. I also prefer it to folding regdump's idle wait into biasset's entry, because then regdump's read entry would lose its start. Edge cases to watch: the reader may be the same pid, which should not print "read by". A write may also be followed by no status read at all before the trace ends.

A test should pin down the exact wording for biasset VREF 300. The write line should read "i2c-isb write dev 0x10 reg 0x30 data 0x4b00, outcome read by pid N [U12 VREF: load and update, code 300]", where N is regdump's pid, the last in the listing. Regdump's line should stay "i2c-isb read dev 0x50 reg 0x04 -> 0x43 (8 bit), ack [sensor code 'C']". I'll filter the lines to those starting with "i2c-" and strip the "(proc lines of pid" suffix, so the test doesn't depend on line numbering.

For recordings, `trace show` should accept a file and decode it through the same decoder as the camera's trace. It has to work when the state directory names no camera, so the test points `--state` at a nonexistent directory and expects empty stderr and exit status 0. The recording is made with `record -o FILE --sim -- dac -u`. The decoded output's lines, after dropping the first two fields and collapsing the padding after the block name, should equal the camera's own decoded lines. Two exit lines should follow: "exit exit status 0" and "exit end of the recording: the recorded command's exit status 0". The recording file probably needs to carry each process's exit and the recorded command's status. The writer and reader of that format likely need updating too, and still need a look.

Without `--decode`, `trace show FILE` should print the raw recording. It starts with the "# qxsim recording 2" header and names registers, so a control write appears as " W ISB_I2C_CONTROL 0x00010120". The test checks that line and the header.